The basket page gives no way to add many products at once. A user holding a list, in a spreadsheet, the clipboard or a file, has to add each stock code by hand. The basket page needs a "Hızlı Sipariş" (quick order) action that opens a window for the current customer and takes a whole list into the basket. When that window closes, the basket page should come back.

Today the basket plugin in this header holds a basket repository (`m_depo`), the basket, the single-line add flow behind `siparisEkle`, and a pointer to the basket page. Nothing reaches the quick-order logic that `THizliSiparis` already has. That logic needs its own `THizliSiparisDeposu` on the company connection, and I can't reuse `m_depo`. So the plugin owns a second repository next to the first, `m_hizliDepo`, built in `kaydet` with a connection-refresher set up like the basket one. The header only needs a forward declaration for it. A public `hizliSiparisAc()` opens the window. The button on the basket page calls it, and other callers could use it too.

The window object is built on the stack each time it opens, so a half-finished list never carries over between opens. When the server is lost, the window and its unwritten lines have to stay open, so that pressing "Sepete Ekle" again writes only what was missed. `hizliSiparisAc` should do nothing if the program or the repository is missing. Tests should cover that guard, the clipboard/file → column guess → lookup path, and the rule that changing one column's role clears that role from any other column.